In the application dialog, the buttons that start the file manager and the other program are always enabled. This holds even when no program is entered or no account is given to run it under. Pressing a button then can only fail. Each start button should be enabled only when its own program field and the account field both hold real text. Whitespace alone does not count.

Today the constructor of TAppDialog connects the select buttons and sets up tab stops. Nothing ties bbStartFileMgr or bbStartApp to the contents of edFileMgr, cbApp or edAccount, so both start buttons stay enabled whatever the fields hold. The fix is a private helper that reads the three fields and enables each start button from them. It is connected to textChanged on the two line edits and to currentTextChanged on the combo box. It is also called once in the constructor, right after those connections, so the initial state is correct. I use currentTextChanged rather than an index signal because cbApp is editable history: typing must count, not just picking an item. Values are trimmed, so a field holding only blanks counts as empty. The account gates both buttons, and each program field gates only its own button.

The helper needs a declaration in the header. A table-driven test should set every combination of empty, filled and whitespace-only values, including a blank account with both programs set. It should check both buttons' enabled state for each row.